When the program saves on exit, whether from a stop signal or a normal shutdown, the write to the shared totals file can give up if another instance holds the lock. Totals are then lost. On exit, saving should wait long enough for any live lock to clear or go stale, so the data is written.

TotalsStore::lock sets the stale lock time to StaleLockMs and then polls tryLock(0) against a QDeadlineTimer built from LockWaitMs. That wait suits interactive saves, where blocking the UI is costly. On exit it is wrong. Program::saveBeforeExit and Program::shutDown both lead to a save, and if another process holds the lock and the wait runs out first, the totals are never written. For a lock that has gone stale, the wait may end before the lock is even old enough to count as stale.

I will give the store a per-instance wait, m_lockWaitMs, that starts at LockWaitMs, plus a method that raises it to StaleLockMs + LockWaitMs. The lock can then either be released or become stale and be taken over, with LockWaitMs of margin. Both exit paths in Program call it before saving. Passing a timeout through every save call would touch far more code. Interactive saves keep the short wait. A test should check that a default store still times out after LockWaitMs, and that after the switch a lock left by a dead holder is taken once it turns stale.